The walk-off and running-jump ledge checks repeat themselves. Both analyses list each ledge end, copy its cell and side into their own edge type, play it out, keep what leaves the ledge, and then filter to the deadly ones. Their two first-level tests also repeat the same loop over every game type's level-1 map. Any fix to the shared steps, such as the map-size guard or the trace naming the map, has to be made twice and can drift apart. I want each part written once. Reports and failure messages must stay exactly as they are now.

Today WalkOffEdges and RunningJumpEdges both return nothing for a map whose size is not kMapLength. Otherwise each builds a LedgeLevel, walks level.Ends(), copies x, y and side into a fresh edge, plays the end out, and keeps the edge only when the hero leaves the ledge. For walk-offs that means some hold made him fall. For running jumps it means leaveFrame ended up nonzero. DeadlyWalkOffs and DeadlyRunningJumps then filter on Deadly(). The two edge structs also redeclare the x, y and side fields that LedgeEnd already describes. In the test file, the two FirstLevel tests each loop over kGameTypeRuns, make a GameHarness, fetch the level-1 map, and set the same SCOPED_TRACE before doing their own check.

The cause is that nothing names the common shape: a judge that either finds an edge at a ledge end or finds nothing. I will make the per-end work return an optional edge. WalkOff and JumpOff both start by copying the end into the edge's LedgeEnd base. JumpOff also fills in startX itself, and it returns nullopt where it used to return early. A shared JudgeLedgeEnds template in the ledge header will own the size guard, the level, and the loop. An OnlyDeadly helper will do the filtering. I am choosing this over a base class with virtual hooks, because the two analyses carry different state per end and a template over a callable keeps them as plain functions.

The edge structs will derive from LedgeEnd, so existing uses of e.x, e.y and e.side keep working. Aggregate initialisation of these edges changes with a base class, so any brace-initialised RunningJumpEdge or WalkOffEdge elsewhere probably needs a look. The ledge header will now include map_text.h for kMapLength, which lets the two source files drop that include.

In the tests, an OnEveryFirstMap template will take the check as a lambda receiving the map string. The trace stays in the helper, so each failure still names the game type, the level, and LevImg. The failure texts are unchanged. One long push_back line in RunningJumpAnalysis also gets rejoined. The existing tests already pin the behaviour down: the first-level tests, and the story-map comparison against real gameplay. They should pass unchanged, which shows the same edges and deepest drops come out as before.